The style constraints (the named style constraint and the wildcard style constraint) read their `__init__` and `to_constraints` arguments by bare numeric position. Nothing ties those numbers to the parameter list declared when the class is bound. If someone reorders, inserts or removes a parameter, the wrong value silently lands in the wrong attribute. The wildcard version already skips a slot, which makes this easy to get wrong. I want each argument read tied to the declared parameter it belongs to, so that the declaration and the reads cannot drift apart. Behaviour for Python callers must not change.

Right now `style_init` takes `self` from slot 0 and `styles` from slot 1. It hands slots 2 to 5 to `store_common` as lower, upper, relative and hard. `wildcard_init` reads slots 1, 2, 3 and 5 for the common fields and slot 4 for `exclude`, because `exclude` sits between `relative` and `hard` in its declared list. Both `to_constraints` functions pass slots 0 to 3 straight through as self, g, zeta and helper. The declarations in `bind_style` list only names and defaults. The mapping from a name to its index lives only in the reader's head.

That is the real problem. The indices are correct today, but they are correct by coincidence of ordering, and the wildcard's gap at slot 4 shows how easily they can go wrong. The same pattern runs through the industry, tracking-error and turnover constraints and the base class. So I want one approach applied everywhere, not a local fix here.

My approach is to give each constraint a small namespace of `pyapi::Param` constants. `style_at` holds styles, lower, upper, relative and hard at positions 1 to 5. `wildcard_at` holds lower, upper, relative, exclude and hard at positions 1 to 5. Both the reads (`a[lower]`) and the parameter table entries (`{"lower_limit", wildcard_at::lower, nb::none()}`) then use the same constant. Slot 0 and the `to_constraints` arguments are shared by every method, so I use the common `method::self`, `method::g`, `method::zeta` and `method::helper` for those. I also considered just writing comments next to the numbers, or keeping a named enum only at the read sites. Neither connects the reads to the declaration. Putting the `Param` into each table entry lets the definition helper see both sides. The base helper appears to be gaining a reads list and a source location, probably so it can report a mismatch where the class is defined. I still need to confirm exactly what `def_init` checks.

Pulling these names into scope causes some local collisions. In `wildcard_init`, the local list named `exclude` would shadow `wildcard_at::exclude`, so I rename it to `excluded`. The setattr still stores it under the Python attribute name "exclude", so callers see no difference. I also write `method::self` fully qualified even under a `using namespace` for `method`. That way `self` is never ambiguous against a parameter namespace or a local, and the intent is plain at each read. The `to_constraints` functions can use the unqualified `g`, `zeta` and `helper` once `method` is in scope.

The positions must equal the old ones exactly: styles 1, lower 2, upper 3, relative 4, hard 5 for the style class, and exclude 4, hard 5 for the wildcard class. The order of entries in the declaration tables stays the same, so signatures, defaults and the base `__repr__` (which reads `__init__`'s parameters) should be unaffected. The check that `exclude` must leave at least one style is untouched.

For tests, I want the constructed attributes pinned down for each class: a wildcard built with a non-empty `exclude` and `hard=False` must store them under the right names, and a style with explicit limits must keep lower and upper distinct. The inspected signature and the repr should come out unchanged. An exclude covering every style factor should still raise. Finally, `to_constraints` should still produce the same rows for both classes.